The scanner's shortcut for plain 64-byte blocks still visits every separator one by one just to find the few words of 3 bytes or of more than 7 that need typing. That per-separator loop costs time on exactly the long plain lines the shortcut exists to speed up. I want those words picked out more cheaply, with grouping left exactly the same as the first-fit scan.

In `scan`, when a block holds no digit, ":", NUL or non-ASCII byte, the present code ends the word carried in from earlier blocks at the block's first separator. It then walks the remaining separator bits with `countr_zero` and `seps &= seps - 1`, measures each word's length, and only calls `add_word` when the length is 3 or at least 8. Every separator costs a loop turn even though most words are skipped. I plan to compute the candidates from the separator mask directly. With `word = ~seps`, the word starts are word bytes preceded by a separator and lying below the last separator. `runs2`, `runs4` and `runs8` mark runs of 2, 4 and 8 word bytes, and `three` marks three word bytes followed by a separator. Only starts in `three | runs8` are visited. Each one's end is the next separator, found with `countr_zero(seps >> begin)`, and afterwards `word_start` moves past the last separator.

The edge cases are a block whose only separator is the first one, so no starts are picked, and words ending right at the last separator. Words of 7 and of 8 bytes must fall on either side of the cut, and because the right shifts bring zeros in at the top, runs can't be credited past the block. The test already compares the groups with the first-fit scan. I'll add a piece that is a run of hex letters longer than a block, so that the word leaving one block and the word carried into the next, both of which the test comment treats as an identifier, are covered as well.